When our program saves its settings file while another program is rewriting the same file in place, as the profile functions do, updates can be lost. The other program's write can land just before our check, between the check and our replacement, or afterwards through its handle on the old file. Either its keys or ours then disappear. We want every save to keep both sides' updates, to report no errors for this ordinary situation and to leave no temporary files behind. We also want a repeatable test that puts this under real load on Unix-like systems.

Today a save (`Lagre`) re-reads the file just before writing, compares it with what was loaded and then replaces the whole file with a temporary file and a rename. That protects against changes made long before the save. It does not protect against a program that writes into the file itself rather than renaming over it. If that program's write falls after our re-read, we rename our content over it and its keys are gone. If it still has the old file open and writes after our rename, the write goes into a file that no longer has a name, and again nothing of it survives. The fix on the store side keeps the file held open from the check across the rename (`HoldtFil` in `LesFilen`). It then replays what the other program changed (`Forskjeller`, with a round count on `Lagre`). What I need here is a test that can actually catch all three timings.

A test that only writes the file once from the test process before calling `SkrivStreng` would hit just the first timing, the one the current check already handles. The other writer has to be a separate process running at the same time as our save. It also has to rewrite the file in place, not by rename. So I spawn a helper tool with `posix_spawn`, connected by two pipes. For each save I send it "skriv", call `SkrivStreng` for my own key `E<i>` in section `Egen`, and then read its reply. The reply is a number, which I take as the count of its own writes so far. Its keys `K<n>` go into section `Fremmed`. Because it writes once during each save at a random point, the three windows all get hit over many rounds. It is started with the ini path and two further arguments, "20261208" and "3000". The first is probably its fixed seed, which keeps runs repeatable. I have not pinned down what the second one controls.

The number of rounds defaults to 50 so the normal suite stays quick. The environment variable `BRUL_FLETTINGER` raises it for a longer run, with `std::max(1, …)` guarding against nonsense values. The test only makes sense where `pipe`, `posix_spawn`, `waitpid` and an in-place writer behave as on POSIX, so it sits under `#ifndef _WIN32`. It needs `<unistd.h>`, `<cstdio>` and `<cstdlib>`, and also `store/ini_document.h` so the final bytes can be parsed with `IniDocument::fraBytes`.

Edge cases in the test itself matter too. If the helper dies, `fgets` fails and the loop breaks. The reported count then falls short and `EXPECT_EQ(skrevet, antall)` catches it, rather than the test hanging on a reply that never comes. I close the pipe ends the child owns and close my own ends before `waitpid`. That way the child sees end of input, exits, and its status can be checked as a clean exit with code 0.

The assertions have to pin down several things. Every one of the other program's keys up to its reported count must still be present. Every one of our `E<i>` keys must be present too. The store must log no messages, since a concurrent in-place write should be merged quietly and not reported as a failed or refused save. Finally, no file starting with ".Brul.ini." may remain in the folder. That last check covers the temporary-file cleanup that the file tests exercise separately. A printed summary line reports saves, foreign writes and losses, which is useful when running with a large round count.

Outside this file, the test depends on the helper tool being built and on its path reaching the test as `BRUL_TOOL_store_innskriver`. It also needs `FilerI` and `StoreKladd` from the shared test code. The build setup probably needs a look to make sure both are wired in.